Today sync handles a single instrument at a time. Users with a shelf of instruments must run it again and again, each with its own port, folders and settings. They want one sync command that covers every instrument listed in an instruments file, either one after the other or all at once. Command lines that misuse this should be refused with clear messages.

Right now sync takes exactly two arguments, REMOTE and LOCAL, and the serial settings such as --device and --baud apply to one line. I plan to add --all, --parallel and --instruments. With these, each instrument's device, baud, parity, remote and local come from an instruments file, either the default one beside the user settings or the one given with --instruments. This means the sync form has to accept zero arguments when --all is set. A port-level option given once cannot be spread across many instruments, because it would put them all on one line. So I reject --device or --baud together with --all or --parallel, and the message points to the instruments file.

The wrong-command-line table in this test file should pin down each of these refusals by a fragment of its message. Plain sync with only a remote gives "wrong number". Sync --all with folders gives "no REMOTE". --device with sync --all and --baud with sync --parallel both give "from the instruments file". --instruments without --all gives "goes with --all". --all with get gives "sync only". An end-to-end shelf test with timed transcripts then checks that parallel really talks to both instruments at once.